The Intel HEX record writer tracks a running checksum of the pending record's data bytes that nothing seems to use. I want that leftover state gone so records are checksummed in one place only. The HEX output must stay byte-for-byte the same.

Today `AddHexBytes` adds every byte into `h.Checksum`. It resets that sum when a new record starts at `at`, and `FlushHexRecord` clears it again after writing. Yet the record text comes from `HexDataRecordText(h.Address, span of h.Data, h.Count)`, which gets only the address and the data. So the stored sum is probably never read. It could not be the record's checksum anyway: an Intel HEX checksum also covers the length, the address bytes and the record type, not just the data. I still need to check that nothing else reads `Checksum`. Then I drop the field from `HexState` along with the three places that maintain it. The block that starts a new record shrinks to a plain address assignment.

Keeping the sum and passing it into the formatter would give two sources of truth for one value, so removing it is cleaner. This is pure cleanup, and the flush rules stay as they are: a gap in addresses, the wrap from FFFFH to 0, and a full 16-byte buffer. Tests should check that records across a gap, across the wrap, and at exactly 16 bytes carry correct checksums and match the earlier output exactly.